The wire-time printout in the ROM transfer benchmark now undercounts. A transfer reads the image back after writing it, and the answer to a read is longer than the four-byte acknowledgement the printout assumes for every command. The "bytes back" figure and the estimated times at each baud rate are therefore too low. The printout should count the bytes each command actually gets back, including read data, and should say that the figures cover the transfer plus its read-back. Otherwise the timings give a false picture of how long a real flash takes.

Today TransferOnce tallies commands and bytes sent by walking the frames the board recorded during WriteRomImage. PrintWireTimes then adds four reply bytes per command and multiplies by 11 bits for 8E1 framing. That was right while every reply was a four-byte answer. With read-back in the flow, a read's reply is n + 3 bytes: the data plus a length, a header byte and a checksum. The fuzzer's new reply check uses that same rule, and the current estimate misses all the read data coming back.

I want Traffic to carry its own received count, built in the same loop that sums the sent bytes, so the reply size is decided per frame. The other option is to keep the 4 * commands formula and patch in a separate read total. That would spread the reply rule over two places. Classifying each frame keeps it in one. I recognise a read by its shape: an 11-byte frame whose bytes at index 1 and 2 are 0x00 and 0x23, with the requested length at index 9. That layout is probably the read command's encoding, and I should confirm it against whatever builds the frame. Any other frame, including the 0x00 memory writes, counts as four bytes. I add with 3u so the uint8_t length is promoted cleanly. The header comment on TransferOnce and the printf wording need to mention read-back too, and the reply comment in PrintWireTimes no longer claims four bytes for every command.

A test or a quick check should pin down that received equals four times the non-read commands plus, for each read, its requested length plus three. It should also confirm that sent is unchanged.